The test PostgreSQL server always runs with fsync off and the default connection limit. That suits the tests, but a benchmark run against it then measures commits that never reach disk. The benchmark needs a server that syncs commits as a real one does and accepts many connections. Tests should keep their fast, unsynced server.

Right now PgServer takes no arguments. Start passes pg_ctl the options "-c fsync=off" every time, along with the port and socket directory. Skipping the sync keeps the tests quick, but any timing taken against this server says nothing about real commit cost. A benchmark that opens many connections may also run into the server's default max_connections. I want the fixture to stay shared, so I'll give the constructor a bool, durable, defaulting to false and made explicit. Existing callers then keep fsync off without edits, and only the benchmark asks for on. Start will choose "on" or "off" from the stored member. I'd rather not copy the fixture or let callers pass raw option strings, since the mode is the only thing that varies.

I'll raise max_connections to 200 in both modes. Tests with few connections aren't affected, and the benchmark gets room. I need to watch the QString arg chaining: the port stays a separate arg, and the directory and the fsync word go in one multi-arg call so %2 and %3 fill in order. A check should start a durable server and confirm that SHOW fsync returns on, and that a default one returns off.